When a user cancels a running report, the cancellation currently shows up as an error. Cancelling is the user's own choice, so it should appear as an ordinary notice ("Proceso cancelado por el usuario. No se escribió ningún archivo."), not an error, and it should still confirm that no file was written.

Today cancelledFill expects the cancellation text to arrive through the error channel, with nothing in the plain message list, and secondClickDuringRun expects exactly one error. The behaviour they pin down is wrong: a cancel is not a failure, and reporting it as one misleads the user. The report-running code probably routes the cancellation through its error path. That needs a look, and it should be moved to the informational message path with the same wording. I'd rather keep the text unchanged and only switch the channel, so users see the same sentence without the error framing.

In the tests, cancelledFill should assert that errors() is empty and that messages() holds exactly that one cancellation string. It should keep checking that the previous file contents are intact and that the document list is unchanged. For secondClickDuringRun, the single expected message moves from errors() to messages(). Its count stays at one, and the check that only one vwtransacciones_cxc statement runs stays the same, as does the check that the button is re-enabled afterwards.